OpenDiscImage now reports its outcome through the project's common Result type, not a struct holding an optional image and an error string. This test fixture's SetUp still reads `.image` from the old struct, so it no longer builds. It should open the disc the new way, and when opening fails it should print the reason.

Right now the fixture's SetUp makes an ISO with test::MakeIso, takes `OpenDiscImage(...).image` and puts it straight into image_, then asserts that image_ is set. Now that OpenDiscImage returns Result<DiscImage>, there is no `.image` member to read. Even before this, a failed open gave only a bare assertion failure and dropped the error text the call had produced. The callers elsewhere already switched to checking the Result, reading `Error().text` when it fails and dereferencing it when it succeeds. I'll do the same here so all the code reads the same way.

I hold the Result in a local, assert on it, and stream `Error().text` into the assertion message, so a bad image says why it failed. Then I move the DiscImage into image_. Because of that move, image_ probably becomes a plain DiscImage rather than an optional. I still need to check its declaration and every use in the tests (`image_->`, `*image_`) and update them if so.